A download needs a way to tell how far it really is: how many written bytes have not yet left the port, counting what the system's driver still holds, and how fast the line can carry bytes at the current settings. Without these, progress, stop and timing behaviour cannot follow the line's real pace.

The port class reports OutBufferCount, the bytes Qt has not yet handed to the system, and InBufferCount on the receive side. Bytes the driver still queues are invisible to callers, so a download looks finished early on a slow line. I want an accessor for unsent bytes that adds the driver's queue to Qt's. It delegates to the existing PendingBytes, which I still need to check, and returns 0 while the port is closed so callers never touch a closed device. A pseudo-terminal reports no driver queue, so under the simulator the figure probably equals Qt's queue alone.

The line rate belongs with the settings. LineSettings gets bytesPerSecond, computed as baud over one start bit plus data bits, one parity bit when parity is on, and 1, 1.5 or 2 stop bits. The port then only forwards m_settings. A unit test should pin 9600,N,8,1 to 960. The download tests need rewriting so a stop and a level change happen at the line's real pace, with a 921600-baud option to keep long transfers short.